When the session store is full, a flood of fresh logins that never make another request can fill it. Each one then looks recently seen and counts as in active use, so real users are refused new sessions. Sessions never used after login should make room first.

Today `SessionStore::create` frees room in a full store by taking ended sessions first and then the least recently used sessions that are not in active use. "Active use" only means the session was seen within `activeMs`. The login itself counts as being seen, so a burst of logins that never come back looks active for the whole window. Once `maxSessions` is reached that way, `create` returns nullopt for everyone. My plan is to tighten what active use means: a session must have made a request since its login, and the latest one must fall within `activeMs`. I also add a middle tier to eviction. After ended sessions, the oldest session never used since its login goes next, and only after that the least recently used session that is not in active use. I prefer this to shortening `activeMs`, because that would also evict real users who pause.

Each implementation has to track whether a session has been touched since creation, probably through the request count that `touch` already keeps. The implementations and their tests need a look. Tests should pin down three things. A full store of untouched sessions still accepts a new one, and the oldest untouched session is the one evicted. A touched session within `activeMs` is never evicted. Nullopt comes back only when every session is touched and recent.